When a large image opens centred in the browser's small preview pane and the viewer then takes over the whole window, the view re-clamps the old scroll offset and no longer shows the middle of the image. It should stay centred until the user moves or zooms it. Separately, secondary windows such as help can open partly off-screen, and they should be moved, or shrunk if needed, to fit the screen's available area.

Today ViewGeometry::setClientSize only re-clamps m_scroll, and SetImage with centerAndReset computes the centred offset for whatever client size it has at that moment. A scroll of (300,300) centred for a small pane is therefore kept as it is, or only clamped, when the client grows, and the view ends up away from the centre. Recomputing the centre on every resize would fight the user once they have panned. So I'll factor the centring arithmetic into a centredScroll helper and keep an m_centred flag. SetImage sets it from centerAndReset, Clear clears it, and any real move clears it: ScrollTo only when the scroll actually changed, SetZoom only when the zoom actually changed. setClientSize then uses the centred scroll while the flag holds and clamps otherwise. The test should grow the client to 800×600 and expect (100,200), then ScrollTo(0,0), shrink, and expect (0,0).

For the windows, I'll add a pure placeWithin(window, area) function. It handles each axis on its own: the length is capped at the area's extent, then the start is clamped into [from, to − length]. An empty area leaves the window as it is, and a window already inside comes back unchanged. The tests cover a bottom overflow, a top-right overflow, a window larger than the area (result equals the area), and one already inside. The Qt side still needs to call it when help and similar windows open.